In the Events window, the cast grid shows a "Contact Information" column, but there is no way to change a cast member's phones or e-mail address from there. Users need to be able to double-click that cell, get a small dialog with the home phone, cell phone and e-mail, and have OK save the edited values to the current row, trimmed of stray spaces. Cancel should leave the row alone. Corrected addresses then need to carry through when a member is copied to another event.

Today the cast page of the events form is an editable grid over the cast table, with a navigator and buttons to copy members between events. The grid has a ContactInfo column, probably a composite display, but nothing lets the user edit the Home, Cell and E-Mail fields behind it. I want an expand action on the form. It should do nothing when cast_ has no record. Otherwise it builds a QDialog with three named QLineEdits, each prefilled from the row and capped at a maximum length: 12 for the phones and 40 for the e-mail. On OK it edits the row if it is not already in edit mode, sets each field to the trimmed text, and posts. All of that runs inside guarded, the same way CopyToEvent does.

A dialog shown modally cannot be answered from a test. The form already lets tests swap out OpenEMailSetup, so I follow that pattern with a public ShowContact std::function that receives the dialog and returns true on OK. By default it calls qel::ui::showModal and checks for Accepted. Naming the line edits after their fields lets a test find them with findChild. To open it, I connect the grid's doubleClicked signal and act only when fieldOfColumn reports ContactInfo, and I add a tooltip so users can discover it. The header needs the new method and the hook.

In the existing events test, I'll answer the dialog by setting Cell and an e-mail padded with spaces. Then I'll check that the stored E-Mail comes back trimmed and that Cell is stored. The later copy-to-event assertion expects the copied row's e-mail to be the new address, not ana@example.org, which shows the copy takes the posted edit.